The converter handles one picture at a time, so a long list of pictures takes as long as all of them added together, even on a machine with many cores. I want it to convert several pictures at once: by default, and with a `-j N` option to set how many (`-j1` for one at a time). Parallel runs must give exactly what a one-at-a-time run gives: the same files byte for byte, the same stdout lines in the same order, the same messages and the same exit status. That includes runs where some inputs fail, because users rely on that output in scripts.

Today the tool takes the input list in order. It decodes each picture, runs its rows through whichever path the options choose (rle or C output, run or diffusion or ordered dithering, marks, rotation, fit, preview) and writes the result before moving on. Because everything happens in sequence, the order of stdout and stderr follows the order of the inputs without any extra work. That ordering is what I have to keep once the work overlaps.

There are two places to find parallelism. Diffusion dithering carries error from one row into the next, so I cannot split a single picture's rows across threads without changing its bytes. What I can do is convert separate pictures side by side. Within one picture, decoding can also hand batches of rows to a converting thread, so decoding and converting overlap. For output, I could lock stdout and stderr around each write, but then the order would depend on timing. Instead, each job collects its own lines and messages, and they are printed in input order once the earlier jobs finish. That way `-j4` and the default produce text identical to `-j1`. The exit status should still be 1 if any input fails.

The failures need care. A missing file, a folder named like a picture, and a file that is not a picture all fail early. A truncated JPEG is harder: it can fail after many batches of rows have already gone to the converting thread. In that case the converting side has to stop cleanly. It must leave no output file and no temporary file behind, and it must report the same message the sequential path gives. Output names are derived from input names, so two inputs that map to the same name would race under parallel runs. The test avoids this by leaving out one of the two grey pictures, but it is worth checking how the code handles such a collision. I also need a default job count, probably the number of cores, and validation for a bad `-j` value, which should go through the same refusal path as other bad options.

The test should build a mixed list of inputs. It includes the usual sample pictures, a picture larger than one batch of rows, a plasma PNG, the truncated copy of the large JPEG, a missing name, a directory called `folder.png`, and junk bytes called `nothing.png`. The bad inputs go in the middle of the list, not at the end. For each of a few option sets that change the row path, it runs `-j1`, `-j4` and the default into separate output folders.

The `-j1` run is the reference. It must mention the missing file and the truncated file on stderr, produce no output for the truncated picture and exactly one for the large one, and exit with status 1. The other runs must match the reference's stdout, stderr and status exactly, and produce the same set of files with identical bytes.